A synchronous call that blocks the calling thread cannot be interrupted. Once the request is sent on a ready connection, the thread waits for the reply until the deadline, and nothing the caller does can stop it. The connect path behaves the same way. The Python binding works around this by spawning every synchronous call as a task on a loop and polling for signals. That wakes a loop on every call and skips the direct path, where the caller writes the request itself. Blocking delivery should let a caller interrupt the wait, for example on Ctrl-C. The call should then be cancelled promptly. Callers who do not ask for this should see no change.

Today `exchange_blocking` first prepares the call and asks the pool for a reservation. Without a ready connection, it hands the rest of the work to `run_on_loop` with a null cancellation. With a ready connection, it registers the call and sends it. It then calls `read_own_reply` and `receive_blocking_until` once, both with `call.deadline`, and falls through to `after_deadline`. `deliver_blocking` likewise waits in one unbounded `receive_blocking`. On neither path is there a point where the caller's thread regains control before the reply or the deadline. That is why the Python sync call ran its own task plus a sliced wait instead of using `request_delivery`.

I want to add an optional `CallInterrupt` predicate that is threaded through `request_delivery`, `exchange_blocking` and `deliver_blocking`. When it is present, `exchange_blocking` creates a `CallCancellation`. On the direct path it registers the connection and call id as the cancellation's target, and it waits in slices of `kCallerInterruptSlice`. Each slice's bound is the earlier of the deadline and the current time plus the slice, computed with `saturating_add`. The predicate is asked between slices. A true answer calls `cancel()` and returns not_delivered with `kCancelledText`. The outcome is "local call was cancelled", which the caller is expected to drop. The connect path passes the same cancellation into `exchange_prepared` and into `run_on_loop`, so `deliver_blocking` can slice its own wait and cancel the spawned call too. Without a predicate, the wait stays a single one to the deadline.

Some edge cases need care. The slice that reaches the deadline breaks out to `after_deadline` without asking the predicate, so the deadline handling stays as it is. The cancellation's target is cleared after a reply or after the deadline, so it does not outlive the call. `read_own_reply` is now called once per slice. I still need to check that calling it repeatedly on the same receiver is fine. The result of `register_target` is ignored, which probably deserves a second look.

Once this is in place, the Python binding can drop `SyncSlot`, `sync_call_task` and the sliced-wait helper, and pass its signal check as the interrupt. Tests should check several things. An interrupt that turns true mid-wait should return the cancelled not_delivered result within about one slice, on both the ready-connection path and the connect path. A reply that arrives first should win. With no interrupt, timing and outcomes should be unchanged. After cancellation, the connection should no longer hold the call id.